When a view is scrolled, the Qt device moves the existing pixels and repaints only the uncovered strip. With antialiasing on, the repainted strip does not line up with the moved picture. Lines that cross the strip's border get faint seams or steps where old and new pixels meet, and the pixels along the edge the view cut when it was first painted stay cut off. Scrolling should give exactly the picture a full repaint of the view would give. It matters because these artefacts pile up while panning and make the drawing look broken.

Today, update() handles a successful scrollView by calling paintMain for each strip. paintMain paints into m_back, and GsPainter::paintView intersects the view's viewport rectangle with the area and sets that intersection as the clip. So a strip is drawn with a clip that covers only the strip. The strips themselves start exactly at the view's edge: for a positive dx the strip spans from own.left() to own.left() + dx, and the other three directions follow the same pattern.

I see two causes. First, the line stroker steps from where a line enters the clip. A line clipped to the strip therefore starts its stepping at a different point than it did in the full-view paint that produced the scrolled pixels, and its antialiased coverage at the border differs. Second, the pixels that sat on the view's edge were partly cut by that edge when they were painted. After the scroll they are in the middle of the view, still cut. The fix has to let the strip be drawn as a paint of the whole view would draw it, and has to reach past the scrolled edge far enough to redraw those cut pixels.

Widening the strip alone fixes the second problem but not the first, because any clip other than the view's own still changes how lines are stepped. Keeping the area as the selector of what gets drawn while leaving the clip at the view's rectangle fixes the stepping. That has a cost: drawing straight into m_back would then spill over the scrolled pixels around the strip. So I draw into a scratch image the size of m_back and copy back only the strip rectangle, one scanline at a time, using memcpy with depth/8 bytes per pixel. Before drawing, I fill the target with the background colour and translate by the device origin, as the main paint does. In GsPaintOptions, a flag such as areaSelectsOnly makes paintView set its clip to viewRect instead of the intersection. The empty-clip early return still uses the intersection, so a strip that misses a view still skips it.

For the seam, I extend each strip by two pixels into the moved picture and clamp it so it cannot run past the view's opposite edge. This matters when the scroll distance is close to the view's size. The scratch image is reallocated only when its size differs from m_back. The header needs the new member and declaration. The path where the whole view is repainted still uses paintMain unchanged.

A test should scroll an antialiased view containing diagonal lines by small amounts in each direction, in both signs of dx and dy. It should then compare m_back against a full repaint of the same view and expect identical pixels, especially at the strip borders and at the former view edge. Another case should scroll by nearly the view's width, to check the clamping.